Several C++ source and test files (the undo/redo commands, the file-writer tests) have drifted from the project's formatter settings. Lines are wrapped by hand or left too long. Bring them back to the formatter's layout so the code reads consistently and format checks stop flagging them. Behaviour must not change.

In `restore`, the braced initializer for each `cli::RestoredFile` puts the ternary on `file.present` right after `file.name, file.present,`. Its two branches then hang far to the right. In `runRedoCommand`, the `parseFolder` call is broken after the opening parenthesis instead of after the `=`. Both look like hand wrapping from an older column limit or a different wrapping preference. The test file has the same drift: the `errorOf` map has misaligned columns, and some calls wrap even though they fit on one line, such as `posix_spawn` inside `EXPECT_EQ`. One `for` line runs over the limit.

I only rerun the formatter and accept its output. I don't hand-edit, because the next run would undo hand edits anyway. The edit is whitespace only. The ternary, `keptBytes` with `source.number`, and the `parseFolder` arguments all stay the same, so there is no new edge case. The existing undo/redo and file-writer tests, unchanged, are the check. They should pass as before, and a formatter check over the tree should report nothing left to change.